The export, import and migrate commands for custom probes and alert templates each repeat the same export-and-import sequence, with kind-specific paths, keys and messages written inline. Collapse this into one shared description of each record kind, so the commands stop drifting apart and each kind behaves the same everywhere.

Today ExportCustomAlertTemplates::Perform opens the destination, connects, and posts the ids to "/alert/custom/export/" under "alert_templates". If WriteFast manages it, that is the end. Otherwise it parses the response, runs checkStatus with FailureReport::HTTPError, runs checkExport, and writes the answer. The probe export does the same steps but reports failures with ResponseValidationError. The import commands and Migrate each hold their own copy of the paths and keys, and Migrate even keeps its own private Kind table. A single Kind that carries the export and import paths, the items key, the messages and the failure style lets one exportItems routine serve both kinds.

The alert-template export has to keep HTTPError, and probes have to keep their validation-error reporting. So the failure style belongs in the Kind and must not become a shared default. The Scope that releases the file stays in the command. Migrate's local Kind has to go in favour of the shared one. Tests should check that each kind posts to its own path under the right key, that the fast-write path still returns early, and that each kind keeps its own failure message.